Every extra program an engine compiles with the plugin's own headers and parameter declarations has to find and set the per-frame uniforms itself: the clock values, resolution, bpm, bar phase and one float per parameter. The memory passes do this separately today, so the lists can drift apart from what the plugin uploads for its own shader. Let any program completed like the plugin's own get those locations and values from the plugin, with the resolution given by the caller. Each pass should then see the same per-frame state the effect program sees.

Today the plugin looks up its per-frame uniforms in a private lookUpUniforms. It queries glGetUniformLocation on its own shader for time, deltaTime, frame, resolution, bpm and phase, and stores them in a private DefaultUniforms struct. It also fills a separate paramLocations_ vector with one location per parameter. ProcessOpenGL then sets each of these inline after binding the shader, using the viewport size for resolution. Nothing outside the plugin can reuse that work. So the memory program repeats the same six names, walks GetParams itself, and would have to repeat the upload as well.

I want to turn the lookup and the upload into two const public members that take the program or its locations as an argument. LookUpFrameUniforms takes an FFGLShader, uses FindUniform for each name, and returns a public FrameUniforms struct that also carries the params vector in host order. UploadFrameUniforms takes that struct plus a width and height. It writes the clock, GetBpm, GetBarPhase and the parameter values to whatever program is currently bound. The plugin keeps its own set in frameUniforms_ and calls the same two functions from InitGL and ProcessOpenGL, so it serves as the first user of the shared path. I pass the resolution in instead of reading the viewport inside, because a memory or state pass may draw at a size other than the host viewport. I keep the parameter loop inside the plugin, which owns params_, instead of handing the param list out for every engine to walk on its own.

On edge cases: the parameter loop now stops at the smaller of params_.size() and at.params.size(). A struct built before a parameter was added, or a default-constructed one, then cannot index past its vector. That could happen with a released MemoryProgram. Negative parameter locations are still skipped. The fixed scalars rely on GL ignoring location -1, which the old code already did. The lookup is const and does not touch the plugin's own stored state, so an engine can call it on any number of programs.

Elsewhere, MemoryProgram::Compile should call owner.LookUpFrameUniforms and drop its hand-written lookups. Release should reset the frame locations. The header also needs FrameUniforms moved to public, along with accessors for the effect program and quad. A test should check that a program compiled with ParamUniformDeclarations gets non-negative locations for the parameters it actually reads. It should also check that uploading through a pass's struct sets the same time and parameter values as the plugin's own program for that frame, and that the resolution follows the width and height passed in rather than the viewport.